The defaults for seat options and house rules live in two places: the game-state declaration has its own initial values, and the routine that resets a state to a new settings file writes every field again by hand. The two can drift apart, and a freshly built state does not match a reset one (for example, seat levels start at zero). Tests and the simulator also compare states field by field, so a new field is easily missed. I want one source of defaults, and a simple way to find the first carried difference between two states.

Right now `ApplyDefaults` loops over the seats to set names, levels, tile visibility and control, then sets each `Rule*` value, `MatchTarget` and `GameSpeed` one by one. The struct declares its own initializers for the same rule fields, but the seat arrays start at zero. So a fresh `GameState{}` and a defaulted one differ, and every value appears twice. Since the state is being split into parts that can each compare themselves (`SeatOptions`, `HouseRules`, `MatchFlags`, `DealtHands`, `ChainEnds`), and their member initializers now hold the settings-file defaults, the simplest reset is to assign a value-initialized `SeatOptions{}` and `HouseRules{}` through a base-class reference. After that, `ApplyDefaults` still clears `MatchInProgress` and calls `SyncDirectionStep`, as it does now. I don't want a separate defaults table, because it would bring back the duplication this is meant to remove.

The per-field comparison helper is currently declared in the simulator header as `FirstFileFieldDifference`. I'll move it here as `FirstCarriedDifference`, built from a small `Same<Part>` template that casts both states to the part and uses its defaulted `operator==`. It checks the parts in order and names the first that differs. Then it checks `HandLog` entries from 1 up to below `a.HandNumber`, capped at `kHandLogSize`, and `MoveRecord` entries from 1 up to below `a.MoveNumber`. `HandNumber` lives in `MatchFlags`, so a mismatch there is caught before the loop bound matters. `MoveNumber` probably sits outside these parts, so the bound comes from `a` alone. The move records may be shorter than that count on either side, so I treat "present on one side only" as a difference rather than indexing out of range.

Other code has to follow. Callers of the old simulator function need the new name. The damaged-file test that expected `SeatLevel[1]` to be 0 should compare against `GameState{}` instead. The reversibility test can compare whole `DealtHands` and `ChainEnds`. A test should pin down that `ApplyDefaults` on a dirtied state equals a fresh state in seat options and house rules, and that the difference finder reports a trailing move record that only one side holds.